When the view model finds that the index the shown results came from is damaged, it clears the list, selection, counts and analysis time. It repeats the same clearing steps that a full results reset performs. The two paths should share one definition of "nothing shown", so they cannot drift apart.

Today takeDownListReadFromIndex builds an empty PreparedIssueList and passes it to setIssueList. It also clears m_selectedFileIDs, emits selectedFileIDsChanged, zeroes the issue count and total indexed, and sets the last analysis time to nullopt. resetResults does those same steps and more: it bumps m_resultsGeneration, drops held deliveries, clears the last scan summary, the search text and the missing source path. I am pulling the shared part into one private helper, clearShownList, and calling it from both places. I am not having takeDownListReadFromIndex call resetResults instead, because a damaged index should not wipe the user's search text or the scan summary. It also should not advance the generation, since in-flight work may still be valid.

The declaration goes in the header next to takeDownListReadFromIndex. resetResults keeps its order for the generation bump and dropHeldDeliveries. The scan summary is now cleared after the analysis time rather than before it, which probably does not matter. A test should check that after the index is taken down there are no rows, no selection and zero counts, while the search text stays as it was.